A cleaning run that removes many tracks makes one library call per removal, and each call commits on its own. When thousands of duplicates or missing files are removed, the per-track commits are most of the cost, and the run crawls. Checking which tracks use each of many file paths has the same one-call-per-path pattern. I want removals in a job, and path lookups, to go through in one call where the library allows it. The per-removal meaning must stay the same, including how refusals and failures are reported.

Today the library interface has deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob, and fileTracksAt for one path. A caller removing a list walks it and calls one of these per track. On the store side each removal opens and commits its own transaction. I want a batched entry point on the interface: removeTracksInJob, taking the job, a list of protocol::TrackRemoval and mergeHistory. A keeperId of 0 means a plain delete. A keeper with mergeHistory merges history, and a keeper without it is a copy delete. I also want fileTracksAtEach over a QStringList.

I give both a default implementation in the base class that just loops over the single-item calls. Backends that cannot batch, like a client whose history calls throw, keep working unchanged. The store overrides it with one outer transaction and a savepoint per removal, so a removal refused as already deleted is undone alone and the rest carry on.

The result shape matters because the method never throws. It returns a JobRemovals with one bool per answered removal: true when done, false when refused with kErrObjectDeleted. It also holds an exception_ptr for the error that stopped the batch. Removals past the failure are not done. That holds unless the exception is a NoAnswerError, where the library vanished mid-call and the outcome is unknown. The store side must also handle SQLite rolling back the whole transaction, which leaves the removed list empty.

Tests should pin a refused removal in the middle giving false while the others succeed. They should also pin a hard error stopping the batch with later removals untouched, and each removal kind being routed correctly.